When pages are found going backward from a target, a page that holds a table read view by view can currently be cut as if it were a tall table. That searches for the fullest page up to the table's top, which does not match how its views show the rows. Such tables should instead get the same cuts as paging forward, so pages agree whichever direction the reader moves.

In LayoutPageEndingAt, once a page ending is found, is not retraced, and t0 is before the end of the text, the code first works out `tall` from CrossesTallTable. It then calls HoldsViewedTable only if the page is not tall. Whenever either is true it runs SearchForwardPagesEndingAt, passing `tall`. A page whose table is read view by view but also crosses a tall table therefore reaches the search with `tall` true. That probably gives it the fill-the-room cut meant for tall tables, instead of the row cuts its views show when paging forward.

I will check HoldsViewedTable first and make `tall` true only when the page is not viewed. Viewed then takes precedence. The search still runs for either case, but a viewed table always goes through with `tall` false. Only the priority changes, so no new condition is needed. HoldsViewedTable now runs on every page that reaches this point, and it gets `&slot` when laidOut, so I need to confirm it has no side effects on slot that matter when the page turns out tall. I'll also update the comment. A test should build a page where a table read view by view is also tall, page back to it, and check that the cut matches the forward cut.